A test that builds the HTTP fixture and then sends no request can hang for good when the fixture is torn down. The fixture should always shut down cleanly, whether or not any request reached the local server. Otherwise the suite can stall on such tests.

The fixture's constructor binds the server to any free port on 127.0.0.1. When that succeeds (port above zero), it starts a thread that runs listen_after_bind and returns at once. The destructor probably calls stop() and joins the thread. But stop() does nothing until the listen loop is actually running. If the fixture is destroyed first, which is likely in a test that sends nothing, the loop starts after stop() was called, never ends, and the join waits for ever.

I'll make the constructor wait until server.is_running() reports true. I'll poll in 1 ms steps, at most 10000 times, so a server that never starts can't block the constructor without end. The check stays inside the port > 0 branch, so a failed bind stays as it is. Doing this in the constructor keeps the destructor simple, and later fixes can't lose it. The test to pin down is one that builds the fixture, sends nothing, and destroys it. It has to finish without hanging.